Tapping the rating row in Settings does nothing visible if this build has no store page configured, or if the device cannot open the store link. The user should get a short message saying which case applies instead of an unresponsive tap.

Right now `rate()` passes `ratingURL()` straight to `UIApplication::sharedApplication().openURL` and discards the result. That URL is built from the configured store host and app id. If either setting is empty, the URL is incomplete and opening it does nothing. If the device has no handler for the scheme, `openURL` fails silently. In both cases the tap looks broken.

I'll check the configuration first: when `Settings::string(kStoreHostKey)` or `kStoreAppIdKey` is empty, I show `noStorePageText()` and never call `openURL`. Otherwise I try to open the link, and only if that returns false do I show `storeUnavailableText()`. For feedback I'll use a `TipLabel` toast in the middle of the screen. That means adding the include and putting both strings on the controller's header.

The test should cover both failures: with no URL schemes registered, and with the app id cleared. Each should show its own text, and neither should add to the list of opened URLs.